The capture loop and the public FillFrameValues share one internal helper, and that helper makes the loop handle a row count it never needs. The loop's catch-up is governed by its own limit, not by the rows of the values buffer, yet the code and the skippedFrames comment suggest the buffer bounds it. The helper should only fill row 0, report the channel count and report when the newest block arrived. Public callers should see no change: frameCount is still the frames due, bounded by the buffer's rows, and the comments should describe this accurately.

Today fillFrameValues takes frameCount and framesDue and first sets frameCount to framesDue clamped between 1 and kValueRows. It then fills row 0 and sets valuesPerFrame. captureLoop calls it with its own framesDue and gets rowsFilled back. It uses rowsFilled only in a guard that skips the tick when the count is zero or less. Because the clamp's lower bound is 1, that guard can only fire on valuesPerFrame. The rows count is a concern of the public entry point leaking into the loop, which writes every frame due from this tick's values anyway.

I'm moving the clamp into FillFrameValues, so it sets frameCount exactly as before and then calls the helper. The helper's signature drops frameCount and framesDue and keeps values, valuesPerFrame, now and newestArrival. I considered keeping the parameters and ignoring the output in the loop. That would leave the false suggestion that the loop is bound by kValueRows, which is the same confusion the old skippedFrames comment shows. So captureLoop loses rowsFilled and its guard checks valuesPerFrame alone. In the header, the private declaration gets a comment saying it fills row 0 the way FillFrameValues does and reports the newest arrival. The public comment now says frameCount is the frames due, bounded by the buffer's rows, and skippedFrames is described in terms of kCatchUpLimit.

A test should pin the public contract. With framesDue of 0 or less, frameCount should be 1. A framesDue above kValueRows should give kValueRows. A value in between should pass through unchanged. Row 0 and valuesPerFrame should match what the helper produces. The loop's counts of skipped, stale and refused frames should also stay as they are.